The explorer's scale benchmark reports how long the document window takes to open and to page through record lists of growing size. It gives absolute milliseconds only. Under wine on the build machine it cannot say how much of that time is our own per-row work and how much is the list view control drawing rows. A slow page could be our fault or just the cost of the control. I want each size measured against a baseline: a plain list view made the same way, with the same number of rows but no work behind them. Show the explorer's times next to the baseline's and give the ratio between them.

Today `measure` opens a generated database in the real document window and times three things: the first paint, one page down from the top, and one page up from the end (`pageTime` with VK_NEXT and VK_PRIOR). `run` keeps the best of several rounds and prints a table of records, open+paint, the two page times and rows per page. It then prints a largest/smallest ratio. That ratio tells me whether the cost grows with size. It cannot tell me whether a flat 30 ms page is good, because the list view itself sets the floor, and that floor differs between wine and Windows.

So I want a control measured right beside each run: a list view with nothing behind its rows. To make it a fair floor it has to match the record list in everything the control does itself. It needs the same class, the same style and extended window style, the same font, background, text background and text colours, the same extended list view style, the same columns and widths, and the same size on screen. It also needs the same row count. I copy all of this from the live record list rather than hard-coding it. `createList` and the new shared list helpers own those settings, and copying them means the control follows whatever the explorer sets later. Copying the style also carries over the owner-data bit, so the control is virtual as well, and LVN_GETDISPINFOA arrives at its parent.

The parent is a small popup tool window at the record list's screen rectangle. Its window procedure answers display-info requests with constant texts. For those texts I take the explorer's first row, column by column, through LVM_GETITEMTEXTA. That gives glyph widths and truncation comparable to real data, and the answer is a single string copy. A subitem past the stored texts gets an empty string, and I only copy when LVIF_TEXT is asked for and the buffer has room. The item count is set with LVSICF_NOSCROLL. The row count comes from `figures.rows`, an int64, and is cast to WPARAM. At the million-row size that is still within what the control accepts, but it is worth keeping in mind.

The control is built while the document window is still open, so I can read its list. It is then timed the same way: creation plus first paint, focus, a page down from the top, End, a page up from the end. Then the host is destroyed before `closeDocumentWindow`. Its "paint" figure includes creating the window and copying columns, so it is not strictly the same quantity as the explorer's open+paint. I show it anyway but take the ratios from the page times only. The window class is registered once through a static flag.

For reporting, each round's stderr line gains the control's page times. `best` keeps the minimum of the three new figures the same way as the others. The table becomes explorer and control side by side, with an "x" column giving explorer divided by control for each page time. A zero control time shows 0 rather than dividing. The closing line changes to size ratios for the pages, both explorer and control. I drop open+paint from it, and its guard now checks the smallest size's page-start and page-end times instead of open+paint.

This is a benchmark, not a test, so there is nothing to assert. What I check by running it is sensible output. The control's page times should stay roughly flat across sizes, and the "x" ratios should be near one where the explorer adds little. A clear growth of the explorer's ratio with size would point at our own per-row work.